The summary dialog can hold only one list, with a fixed set of buttons and fixed captions. Some sections need several lists in one window, for example timer events next to other items. They need their own captions, some buttons left out, and extra buttons at the bottom. Every action also rebuilds the whole list, so large lists flicker, lose their place and jump in width, and a long build gives no sign of progress. I want one dialog that can show several configurable lists. Editing one row should refresh only that row. Long lists should be built with visible progress and a wait cursor, and the width should stay steady.

Today the dialog owns a single `ModelloRiassunto` through `posseduto_`/`modello_`, one `lista_`, one `campione_` edit, and a hard-wired column of buttons: Programma, Default, Default tutto, Copia, Copia su tutte, and Chiudi sitting in the same column. Every action ends in `ricostruisci()`, which clears the tree, adds items one by one from `modello_.righe()`, resizes every column and raises the minimum width. Even for a single "Programma" on one row, the whole list is rebuilt and re-measured. On a section with many rows that is slow and visibly jumpy.

I want the dialog to take a vector of models, each with its own per-list state: the model, its tree, its sample edit, and whether its width is already fixed. I keep that state in a private `Elenco` struct. Dialog-wide options go into an options struct: title, header label and value, the close caption, and extra bottom buttons. Each extra button gets a callback, and after the callback all lists are rebuilt, since such a button may open another dialog that changes anything. Per-list captions and which buttons appear come from the model's `config()`, so that part stays Qt-free. The old single-model constructor stays and delegates to the new one. It wraps its model in a one-element vector and adapts the `apriEditore(int)` callback to `(int lista, int riga)`, so existing callers keep working. Chiudi moves to the bottom row, because it belongs to the dialog, not to any one list.

Every action and accessor now takes the list index k. The first list keeps the object name "lista", and the others get "lista1", "lista2" and so on, so existing tests that look up "lista" still find it. `pulsante(name, k)` has to tell apart same-named buttons in different lists by matching the parent widget of the list. With k == 0 it returns the first match, which keeps the old behaviour.

For row-level actions (programma, ripristina, copia) I refresh only the touched row through a new `aggiornaRiga`. If no item exists at that index, it falls back to a full rebuild. It overwrites every column up to the larger of the old and new counts, so leftover text from a wider row is cleared. `righe()` then trims trailing empty columns. That way a row that shrank reads the same as it would after a rebuild. "Default tutto" and "Copia su tutte" still rebuild the whole list. To read rows I move from `righe()` to `numeroVoci()`/`riga(i)`, which lets the build report progress.

The full rebuild creates the items first and adds them with one `addTopLevelItems` call while updates are off. When there are at least 200 rows, a window-modal `QProgressDialog` with a 400 ms minimum duration and a wait cursor cover the build. The progress value advances every `passoProgresso` rows, at least 1. I restore the cursor before re-selecting the row. Columns are sized only once, and the width counts as fixed only when the list had rows. An empty first build still gets measured properly the next time. Making the header value non-focusable keeps tab order on the useful controls.

Tests should check several things. The old constructor still produces "lista" and the same buttons, with Chiudi rejecting. A second list gets its own name, its buttons resolve through `pulsante(name, 1)`, and its double-click opens the editor with index 1. Buttons that `config()` disables are absent. "Programma" on one row changes only that row's text and keeps the selection. A row that loses columns reads back without trailing tabs. A bottom button's callback runs and is followed by a rebuild of every list.